The allergy look-up test and the medication-history look-up test each define their own scripted user. Both copy the same consent-step handling: answering the SMS code dialog, declining when no code is set, and recording code requests and opened pages. This duplication should be shared so each test only scripts what is particular to its own window.

Today the allergy test's ScriptedUser derives straight from dialogs::AllergyUi. It implements AskSmsCode itself: it pushes the request onto smsRequests, returns false when smsCode is empty, and otherwise copies the code out. It also implements ShowWebPage, which appends to pages. The medication-history test has the same code against MediHistoryUi. Only ShowEntries/EditEntry (or ShowHistory) actually differ.

The two Ui interfaces are different base types. A plain shared base class can't override both, so I'm moving the consent half into the shared look-up test header as a class template over the Ui. It carries smsCode, smsRequests and pages, so tests keep using the same member names unchanged. The allergy user then keeps only session, editText, edits and windows. The using-declaration for SmsCodeRequest is dropped here. The header needs to include ConsentFlow.h and <optional>. Tests that check code requests, declining without a code, and pages should still pass with no edits.